Opening a file today replaces the committed set of bodies without asking, even when that set has been edited and saved to no file, so the work is lost. This happens through Ctrl+O, an example, a recent file or a drop, and creating a system does the same. The user should be asked first, as when closing, with the option to save the set, discard it, or cancel.

A set loaded from a file should also behave like one committed through the table: the run paused and the slider left where it is.

Right now OpenFile and LoadAndCommit both pass a callback to ReadFile that calls Commit and then NoteFiled, and neither asks anything. MayDropCommitted is the close-time question. I'll give it a TDropping argument so the wording can differ, and call it with Replacing in OpenFile. The ask has to go inside the read callback, not before ReadFile. That way a file that can't be read asks nothing. It also covers a slow pipe or device: a set edited while the read was under way gets asked about when the data arrives, not dropped without a question. Cancel, or a save that is cancelled or fails, returns without committing and without remembering the path. CreateSystem needs the same check once its dialog returns data.

LoadAndCommit stays unasked, since it commits straight into the run. Both paths share a new CommitFile, which pauses the session, calls FollowRun, then commits and notes the set as filed. That matches how the table's OK leaves things. Tests should cover each way in (Ctrl+O, example, recent, drop, create) against each answer (Cancel, DontSave, Save), plus the case where Save is chosen but the save dialog is cancelled.